With the software scene, every frame does more work than it needs to when little has changed. Present compares every scene row against what was last shown, even when nothing was written to most rows. When the map view stands still, the kept map layer is still copied into every row of the scene. On a frame where only the hero and the status strip move, that is wasted work on slow machines. I want both steps limited to the rows actually drawn on since the last frame. The picture must stay exactly the same as drawing the frame afresh, including when the hero moves or a sprite sits under the map.

Right now SoftwareScene::Present walks all kSceneH rows. It memcmps each one against shown_ and only then knows which rows changed. MapLayer::Finish copies every row of the layer into the scene, even when dx and dy are both zero and the fill is unchanged. Nothing tracks which rows anything wrote to, so there is no way to skip either step. I will add per-row bookkeeping to the scene with two flag vectors. overMap_ marks rows written over the map since it was last copied in. unshown_ marks rows written since the last Present. Alongside them go allOverMap_ and allUnshown_ for the "everything" case, and both start true so the first frame is complete.

Every write has to report itself, and this is the fragile part. FillValue and Init call TouchAll. A software DrawSprite blit calls Touch(s.y, src.h), which is clamped to the scene height. A notice flushed through the renderer can land anywhere, so it calls TouchAll. So does FinishOnto, since the layer does not hold what is under the map. Touch clamps negative heights and out-of-range rows. Present skips a row only when nothing is in force (not full, not allUnshown_) and the row is unflagged. After showing, it clears unshown_. Finish now takes RowsOverMap(). That is empty when every row is dirty, and Finish treats empty as "copy all". It copies only the flagged rows when the view is unchanged, and returns whether it copied everything. MapCopied then either sets allUnshown_ or ORs the copied rows into unshown_, because putting the map back is itself a write that Present must notice. Then it clears overMap_.

I considered keeping the memcmp alone. But it costs as much as the copy I want to avoid, so the flags are worth it. The test should pin down frames where the view stands still but the hero moves down, then far up. The rows the hero left must get the map back and be re-shown. It should also pin down a still frame right after a sprite under the map, which goes through FinishOnto and TouchAll. Each frame should match a fresh drawing.